Several test files and some source no longer match the project's formatter settings. Lines run past the column limit, and some test-case tables are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their diffs. Reformat the affected code so the formatter leaves it untouched. Behaviour and test coverage must stay exactly as they are.

In the ReadModal tests, a few table rows are wrapped in a way the formatter rejects. The "a full field waits for enter" case breaks before "sef" even though the whole row fits on one line. The "refused, ctrl+w stays, then valid" and "a letter in a number" rows pack several arguments onto a line and then spill the rest onto the next. Once one of these rows has to break, the formatter puts each of its elements on its own line. So those two rows become one element per line, and the short row is joined back into one line. Other files have the same kind of drift: over-long ASSERT_EQ and fieldput calls, a comment past the limit, and brace lists that are bin-packed, unaligned, or one element per line where the formatter would lay them out otherwise.

I am not hand-tuning anything or adding clang-format off markers. The goal is simply whatever the formatter emits, so that later runs are no-ops. The one edge case is keeping every token identical: the keys, expected strings, Refusal::Byte and the Value(...) arguments must survive the rewrap unchanged. No test semantics change, so there is nothing new to assert. The existing tests should still build and pass as before, and running the formatter afterwards should produce no changes.